In ShotForecast, the comments on the stop-cell fields are vague: m_x says "the cell", and m_y has no comment at all. Say which field holds the column and which the row, so readers don't have to guess the axes. While there, tidy the uneven trailing-comment alignment.

In ShotForecast, m_x carries a comment that calls it "the cell where it stops" (the wall's, the map edge's or the tank's), and m_y has no comment. Someone reading the struct has to work out for themselves that x is the column and y the row. The comments on m_slot and m_hit are also padded one space further than the formatter's alignment for the block. I want m_x to say it is the column and m_y to carry its own comment naming the row. I also want the two trailing comments re-aligned. Nothing in the behaviour changes, because the defaults and the types stay as they are.

The same kind of wording fits CLastSeen's last-seen position and heading fields, which should name column and row and the x and y components. A formatting pass over the drawing, log and test code probably belongs with this work. There is nothing new to test. The build and the existing tests only need to pass unchanged.